Seal and signature times are read inconsistently. Some producers write times that OpenSSL's parser rejects or reads wrongly: fractional seconds, explicit offsets, times without seconds, and zone-less times that are meant as China Standard Time. Signatures carrying such times fail to parse or report the wrong time. Every place that reads a time should accept these forms and still reject invalid dates.

Today der::Time re-decodes the whole node with d2i_ASN1_TIME, converts it through ASN1_TIME_to_tm, and applies timegm. It fails the seal for any time OpenSSL won't take. A zone-less GeneralizedTime would also come out as UTC instead of China Standard Time. The certificate and PKCS#7 readers repeat the same ASN1_TIME_to_tm plus timegm step. I want one shared parser in SignTime.h that all of them use. For DER, I pass the primitive content bytes and whether the tag is UTCTime, so the two-digit year is handled there, e.g. 99 maps to 1999. A constructed time is still an error. The same module serves the text times in timeInfo, replacing the sscanf parser in SesSignature.

The test should cover Z, no zone, ±hhmm offsets, both '.' and ',' fractions, minute-only times, UTCTime, and the ISO text forms. It should also confirm that month 13, 29 February in a non-leap year, hour 24, a truncated string, a +2500 offset, trailing junk and an empty string are all rejected.